Each benchmark repeats the same alternating-order timing loop, and each main() repeats the same teardown of the program folder by hand: reset the data module, clear the user registry file, uninstall the system hooks. The copies can drift apart. The timing rule and the cleanup should each live in one place, shared by every benchmark.

Today BM_Rounds in this benchmark keeps a round counter. On even rounds it calls g->RunBaseline() first, and on odd rounds it calls RunWindow() first, so neither side always runs on a warmer cache. At least two other benchmarks copy the same block with a different second operation. Each main() also ends with bench.dm.reset(), settings::UseUserRegistryFile(QString()) and sys::Install(nullptr). That teardown belongs to the ProgramFolder setup in the shared support header, because that is where dm is created.

I'll add an inline helper to benchsupport. It takes the round number and two callables and returns the baseline seconds and our seconds as a pair, so each caller binds them with structured bindings. A std::function parameter accepts both the lambdas that capture nothing and call through g and the plain function pointers another benchmark passes. Its call overhead sits outside the timed region, so it doesn't affect the numbers. The teardown moves into a ProgramFolder destructor, in the same order: dm first, then settings, then sys. The main() functions lose their three lines and leave g = nullptr in place.

To check, I'd confirm that round 0 runs the baseline first and round 1 runs ours first, that the pair is never swapped when stored into g->seconds, and that the benchmarks still exit cleanly.